Our extension modules (kvo_handy, kvo_mew, kvo_fa and the rest) pin themselves in memory at import and keep their Python objects, such as kvo_mew's exception types, in process globals. The garbage collector cannot see or clear them, and a module is never released. I want each module's objects owned by the module itself, so they are traversed and freed with it. Re-importing after `del sys.modules[...]` should still work. A second interpreter must be refused on every supported Python, not only on newer ones.

Right now the modules are defined with PYBIND11_MODULE or by single-phase init, and call init_module first. That keeps the module alive for good and readies its function type. Objects like kvo_mew's link_error, address_error and the other exception types sit in file-level statics that nothing traverses or clears. KVO_MODULE_OPTIONS gives pybind11 the GIL and one-interpreter options, and declare_gil_used covers single-phase modules. I'm moving the modules to multi-phase PyModuleDefs with m_size state, traverse, clear and free hooks, so the objects are owned by the instance. A slot macro at the end of each def carries Py_mod_multiple_interpreters on 3.12+ and Py_mod_gil on 3.13+. The obvious alternative is to look the state up from the module or the type on every call, but that is too slow for the hot paths. So each module keeps one global pointer to its live state, set in exec, and I accept one interpreter and one instance per process.

That choice shapes the runtime API. create_module hands back the live instance if one exists. Before 3.12 it must also raise ImportError itself when called from another interpreter. begin_exec reports whether the module is new or handed out again. If the import gave fresh memory, the existing state has to be moved into it. end_module forgets the instance, so a later import builds a new one. A per-instance counter lets caches notice when classes from a freed instance are gone. Without PYBIND11_MODULE, exec must call get_internals before binding classes, and error_type must handle a null state. Tests should cover these cases. Re-import after `del sys.modules` returns the same object. Raised exceptions keep the right types. After the module is freed, the next import yields a fresh instance with a higher counter. A subinterpreter import fails with ImportError.